Two benchmark programs, the notebook benchmarks and the start-up floor window, each read resident memory from /proc/self/status with their own copy of the same parsing code. Measurements should come from one shared reading so the two figures stay comparable and any fix to the parsing applies to both.

Today residentMib in the benchmark file opens /proc/self/status, finds the VmRSS: line, takes the first token after the label, and divides it by 1024 to get MiB. The floor program's rssKb does the same parse but returns the raw kB value as qint64. Both return 0 when the file can't be opened. They are the same parse apart from the return type and the division by 1024, so a fix to one, such as handling a missing VmRSS line or a different platform, would easily miss the other.

I'll pull the reading into a shared header, resident_memory.h, exposing residentKib. residentMib stays as a one-line wrapper so its callers don't change, and the floor program casts to qint64 to keep its rss_kb printf format. I'm keeping the kB unit in the shared function because both outputs derive from kB. That header and its build wiring still need creating. A test should check that a nonzero value comes back on Linux and that the fallback is still 0.